The walk cannot tell a visitor whether a file it reports could also be reached by another path in the same walk, for example through hard links, bind mounts or a file mounted over an entry. Visitors that guard against seeing one file twice therefore pay for that guard on every file. The walk should say, per file, when no second path is possible, so that visitors can skip that bookkeeping.

Today ReadAhead::readNow hands readFolderListing the folder handle and the rules, and nothing about mounts. In open, the single-call openBelow with Mounts::Stay is tried only when the rules need the device solely across mounts and the node is not below a mount. A file can only be proven to have one path if it has a single name, nothing is mounted on it, and it lies on the root's mount, which the walk enters by one path only. So readNow must pass rootId_.device whenever the folder is the root or a read that did not cross a mount. It needs no lock, because rootId_ is set before the root is read, and so before any other node exists. When the device is not yet known, it passes nullopt. In that case the device comparison fails and every file stays possible.

That comparison depends on open telling reliably whether the folder crossed a mount. So I am dropping the needsDeviceOnlyAcrossMounts condition and trying the Mounts::Stay open for nodes not below a mount whenever the single-call open is tried, which sets acrossMount to false when it succeeds. Elsewhere, the file system's list sink has to carry the listed inode, listEntries has to compare it with the status (a file mounted on the entry shows another inode), and every WalkVisitor::file implementation needs the new OtherPaths argument. Tests should pin these cases: a hard-linked file is reported as possible, a file on a mount inside the walk is possible, a plain file on the root's mount is none, and everything is possible when rootId_ is not known.